Right now the Engine exposes the voice's running state as public data members: phase, envelope, frequency, the decimator biquads and the note bookkeeping. Any caller can write any of them at any moment, so the engine cannot keep the values it works out a sample ahead consistent with the state they came from. The running state should be readable as a whole and replaceable only as a whole between samples. The note logic should become read-only. Callers such as this plotting/analysis tool must keep working.

This file reaches straight into the engine twice. unfilteredTick copies e.decimator[0] and [1], overwrites both sections with a pass-through Biquad (b0 = 1, all else zero), ticks, then writes the saved sections back. decimatorDb iterates e.decimator to evaluate the cascade's response. Once the voice state sits behind state() and setState(), the tick path has to go through a copy. I take state(), set the decimator in that copy to pass-through, setState it, and tick. Then I restore the filters. I can't just restore the whole saved state: that would throw away the tick's advance of phase, envelope, frequency and the rest.

So after the tick I read the state again, put back only the two saved decimator sections, and set it. The saved sections carry their pre-tick z1/z2, so the real filter's memory behaves as if this sample never passed through it, the same as before. decimatorDb only reads, so iterating e.state().decimator through the const accessor is enough. The engine's header, its tests and the subnormal counter need the same move from fields to accessors. The golden test that writes state between samples should pin down that a setState still matches the literal evaluation.